The history page needs to know when everything handed to the journal so far has reached the file, but today the only way to find out is WaitForWritten, which blocks the caller for up to the time-out. The page should be able to ask and be told later, on its own thread, without freezing the UI. It should also not be told at all if it has gone away in the meantime.

Today THistoryJournal hands records and actions to its writer thread through THistoryJournalShared. WaitForWritten asks for a flush and then blocks on the Settled condition until Done reaches HandedOver, fails, or times out. That is fine for shutdown or tests, but a page on the GUI thread cannot sit there. I want a non-blocking counterpart, WhenWritten(AContext, ADone). It records a waiter whose target is the current HandedOver count, raises Awaited in the shared state so the writer knows a callback is wanted, and asks for a flush. The writer thread then calls TellWritten with the written count at the end of a round. That call is probably queued back to the journal's thread, which runs RoundEnded. RoundEnded fires the waiters whose target has been reached, and on a failure it fires all of them. Holding the context as a QPointer lets a destroyed context drop its callback silently. That is simpler than making callers disconnect.

Edge cases matter here. When nothing has been handed over, the callback must still run once and only once. A waiter whose context dies before the round ends must never run. Several waiters can be pending at the same time. The test should cover all of these, and it should check that the callback runs on the context's thread and sees the whole batch already in the file.